The resident player can be woken to play without blocking the editor, but there is no way to tell it to go quiet short of closing the pipe, which ends the player. The editor needs to silence whatever is sounding and keep the same resident player alive for the next request. Sending that message must be as non-blocking as a wake. The Windows process tests also need a reset that clears all player-side state, not only the process bookkeeping, so each test starts clean. The tests should show that a stop neither blocks the editor nor ends the player.

Today the resident player is started with startresident, woken with tellresident("p"), and ended with stopresident, which closes the editor's end of the pipe. The existing test sends 10000 wakes, far more than the pipe holds, and checks that tellresident never blocks and that the player is still counted by liveplayers. The only way to make it stop is to end it, so silencing a sound means paying for a fresh start of the resident player afterwards. I want a stop message on the same pipe that the resident player treats as "quiet now" and then keeps waiting for more messages.

Each test begins and ends with procreset, which resets the process layer. Once the player side holds state of its own (whatever the resident player was last told, along with the process bookkeeping), resetting only the process layer is no longer enough to isolate tests. I'll reach that state through a reset that belongs to the players layer, playersreset from tone/players.h, and use it in every test in place of procreset. It probably still clears the process state, but I need to check that it does, so the job, the player path and the live-player count start clean. I prefer one reset at the players level to having each test call two resets in the right order. Every test in this file needs the swap, not just the resident one, because they all share the player count and path.

The stop goes through tellresident just like a wake. It does not get a separate blocking call, because the whole point of the resident design is that the editor never waits on the player. The catch is that tellresident can return false for a stop when the pipe is full, even though every one of the 10000 wakes is asserted to return true. Right after 10000 wakes, the pipe almost surely is full. So the test can't simply send "s" and expect true. It retries, up to 50 times with a 20 ms sleep between tries, until the player has drained enough to take the message, and then expects one more "s" to succeed. The retry also proves that a full pipe makes the send fail fast instead of hanging.

After the stop, the test sleeps briefly and then checks that liveplayers is still 1. That pause matters. Without it, a player that exits on "s" might still be counted as live at the moment of the check, and the test would pass for the wrong reason. It uses the null audio device and the tone instrument, set through PELLAVINE_AUDIO and PELLAVINE_INSTRUMENT, so it runs without sound hardware.

The rest of the resident test stays the same. After stopresident, the player count drops to 0 within the polling bound, and a later wake fails. So the test pins down three things: a stop does not end the player, ending still happens only when the pipe closes, and a wake sent to a closed pipe fails. I'll update the comment above the test to say the player takes wakes and stops without blocking the editor or ending.

Beyond this file, the resident player's read loop still needs a look. It should handle "s" by silencing its output and continuing, and it should ignore letters it does not know. On the editor side, the callers that want silence should send the stop instead of tearing the player down. The fallback path, one player per request when the resident program is missing, has no pipe to send to. Stopping there probably still goes through stopplayers, and PlayersPerRequestGetThePlayerEnvironment should keep passing unchanged apart from the reset.